Reading free-format records one line at a time is slower than it needs to be: every line is copied and wrapped in its own string stream just to be read again. I want a line to be read straight from its text, giving exactly the same values, places and statuses as the stream read does today.

Today readRecordLine calls getline into a local raw string. It copies that into recordText without the carriage return, then builds an istringstream from raw and hands it to readFree. So every record pays for a copy, a stream construction and character-by-character stream reading. unquotedValue also copies each value into a RawValue, and parseInteger goes through from_chars after checking each digit. I will add a read that takes the line as a string_view, without its line end. A line that runs out before every item has a value gives EndOfFile, as the stream read would. The reader can then pass recordText directly, and the CR is dropped in place.

Most lines are plain values, so I split the read in two. readPlainLine handles those and returns false on any null value, slash, quote or repeat count. readGeneralLine applies every rule. The helpers move to string_view, and parseInteger sums at most ten digits (after leading zeros) in 64 bits and then checks the 32-bit range. It no longer sees the quoted flag, so its callers probably need a look to keep quoted integers rejected. The old code passed the CR through on purpose, so I need to confirm that dropping it first changes nothing.

Tests should check that both halves give the same values and places. They should cover the fall-back on each special form, short lines, CRLF input, leading zeros, INT32_MIN and overflow.